The C++ sources and tests are formatted inconsistently. Brace placement, constructor initializer lists, access specifiers, wrapped operators and include order differ from file to file. The code should follow one mechanical formatting style so that reviews show real changes instead of whitespace churn.

Right now DModelIoManager's constructor puts each member initializer on its own line with a leading comma. The anonymous namespace opens its brace on the same line. HandOver puts its opening brace on a separate line. The other files are just as mixed. DSharedApp splits a single-initializer list across two lines. The tests wrap boolean chains with leading operators, place struct braces on separate lines and leave access specifiers flush left. I want one consistent style applied across the tree. Under it, namespace braces go on their own line, struct braces stay on the line, initializer lists pack onto the line with continuation aligned, binary operators trail, access specifiers indent by two, and the header under test is included first.

This is whitespace and ordering only, so behaviour must not change. The one thing I need to check is the reordering of includes in the packer test. DModelPacker.h now comes before DModelOperator.h, so it must stand on its own. No new tests are needed, and the existing suites should simply still build and pass.